The test helpers can only start the service binary from the build tree, and talk to it only through one-shot exchanges: send a request, read until the server closes. The server's connection handling is being rewritten, so tests now need to hold a connection open, see whether the server has closed it or sent anything, and read whatever arrives. They also need to start the service from a given executable, and run other programs to completion while keeping their output. Without this, the new connection behaviour cannot be tested.

Right now `Spawn` always starts `kExecutable`, the kestrum-services binary under the build directory, with `posix_spawn`. `ServiceProcess` and `RunServiceToEnd` both go through it. `ExchangeRaw` opens a loopback socket, sends the request (in pieces if asked), shuts down writing and reads with `ReadUntilClosed` until the peer closes. All of these steps live inside that one function, so a test cannot reach the socket between connecting and reading.

The server is moving onto an Asio loop with idle time-outs and per-connection request limits. A connection that sends nothing is closed without an answer. To pin that down, a test has to connect, send nothing, and then ask two things: is the socket readable yet, and what arrives before the close? The test also has to start the service from an executable it chooses, and run an arbitrary program to the end while capturing what it prints.

I'll add a program parameter to `Spawn` rather than write a second spawner. The dup2 setup stays in one place, and the error message names the program that failed. I'll switch to `posix_spawnp` so a bare program name is looked up on PATH. `kExecutable` is an absolute path containing a slash, so it is run directly as before. `ServiceProcess` takes the executable as a second argument, defaulted to empty in the header, and falls back to `kExecutable` when it is empty. Existing callers don't change. `RunServiceToEnd` passes `kExecutable` explicitly.

For running other programs, I'll write a new function beside `RunServiceToEnd`. It sends both stdout and stderr into one pipe and keeps the combined text in `errors`, and the header comment will say so. An outside program may run a good while, so the read allows 60000 ms against the 10000 ms used for the service. The wait for the exit status stays at 10000 ms, since by the time the pipe closes the program is almost always done.

The connection pieces come out of `ExchangeRaw`. `ConnectTo` returns the fd, or -1 when connecting fails, and `ExchangeRaw` turns -1 into an empty `RawResponse`, as it does now. Exposing `ReadUntilClosed` publicly clashes with the file-local helper of that name. I'll rename the local one to `ReadAll` and make the public `ReadUntilClosed` a thin wrapper, so nothing in the anonymous namespace leaks. `HasPendingInput` polls with a zero timeout. That reports true for unread bytes and also for the peer's orderly close, which is what "has the server hung up" needs. The header comment should spell that out. `ConnectTo` still doesn't check whether `socket()` itself failed; connect on a bad fd just fails, so -1 still comes back.

For tests: existing exchange and run-to-end tests should pass unchanged, which confirms the default paths still work. New tests can connect and check that `HasPendingInput` is false at once. After the idle time-out, `ReadUntilClosed` should return an empty string for a connection that never spoke. Another test can start `ServiceProcess` with an explicit executable path and confirm the port line is still parsed. A test of `RunProgramToEnd` with a simple PATH program would show that output from both streams lands in `errors` and that the exit status comes through.